On Windows, the WIC-based decoder always sends every PNG, TIFF and JPEG frame through a format converter to one fixed target layout. If the converter refuses that target for some native pixel format, the whole decode fails with "converting the pixels", even though WIC can always produce colour with alpha. Pixels that are already in a layout the decoder reads also take a needless trip through the converter. Decoding should succeed for these images and should give the same 8-bit RGB or grey output, composited on white, that the Linux decoders give.

Right now `decodeWithWic` picks a `request` (for JPEG through `jpegRequest(native)`), makes an `IWICFormatConverter` and initializes it to `formatOf(request.layout)`. It then copies the pixels and hands them to `toDecoded` with `request.layout`. Any failure in `Initialize` or `CopyPixels` goes straight to `check` and aborts. So the code depends on the converter being able to reach every target from every native format. It can't always do that, for example with some grey or premultiplied targets. It also never uses the fact that the frame may already be in a layout `toDecoded` understands.

My plan is to first map the native GUID back to one of our layouts by trying each `Layout` against `formatOf`. When it matches and the layout is usable, I copy straight from the frame. For TIFF and JPEG "usable" means it equals the requested layout, because their compositing (`tiffOnWhite` for pbgra32) and channel choice are fixed. For PNG, any layout of the same sample width is fine, since PNG compositing is straight alpha and an absent alpha just means opaque. The one exception is pbgra32, which is premultiplied and therefore wrong for PNG. Otherwise I try the converter with the requested layout. If that fails anywhere, in creation, initialization or copy, I retry with colour plus alpha: rgba64 when the request is 16-bit and bgra32 otherwise, so no precision is lost. Only a failure of that second attempt is reported. I'd rather do this than keep a table of which conversions WIC supports. That table would be fragile, and trying first and falling back is what the converter allows anyway.

Because the layout actually copied can now differ from the request, `toDecoded` can no longer assume the layout and the channel count match. Today it writes into `dst` per layout with special cases for `channels == 1`, and grey8 and grey16 write only `dst[0]`. A colour request served from a grey layout would leave green and blue unset. So I'll have every layout produce an RGB triple first, with grey copied into all three, and write the output afterwards. That is three channels, or only green when the output is grey. Using green for grey matches the existing single-channel cases for bgra32 (`p[1]`) and rgba64 (`p + 2`). The alpha compositing stays as it is: `pngOnWhite8`, `tiffOnWhite` and `pngOnWhite16` with the alpha read at `p + 6`.

The copy code becomes a lambda that works out stride and size from the layout actually used and keeps the 0xFFFFFFFF limit. Since rgba64 is 8 bytes a pixel, the existing bound comment still holds. `copied` is reassigned on each attempt, so a failed first conversion leaves nothing behind for the retry. The output `Decoded` still takes its channel count from `request.colour`, so callers see no difference.

There are edge cases. A PNG whose native format is bgr24 when grey8 was requested should come out as green-only grey. A 16-bit grey PNG with a colour request should be copied directly and expanded to three equal channels. Whether WIC's native format ever comes back as pbgra32 for a PNG is probably rare, but excluding it keeps premultiplied data away from straight-alpha compositing. The direct copy depends on the native little-endian 16-bit layout being what `little16` expects. I believe it is, because the converter output already is.

Tests should cover several cases. A PNG in each native layout against grey and colour requests should match the Linux decoder byte for byte. A TIFF with premultiplied alpha should still composite through `tiffOnWhite`. A format that forces the converter fallback should decode instead of failing. A 16-bit image that goes through the fallback should keep 16-bit rounding.